Looking up a resource by type and id in a very large resource list gets slower as the list grows, and loading a big database adds entries one search at a time. Lookups should cost about the same however large a kind grows, and bulk loading should be faster.

Today each kind is a `std::map` keyed by id. `findResource` does a logarithmic search with string comparisons, and `addResource` calls `find` and then `emplace`, so it searches twice per add. I can't drop the ordered map, because iteration must stay sorted. So for large kinds I'll keep a hash alongside it, keyed by `std::string_view` into the map's own keys. Those keys stay valid until their entry is erased. Small kinds skip the hash, since the map is as fast there and the hash only costs memory. For adds, an id greater than the last key needs no search and goes in at `end()`. Any other id gets one `lower_bound`, which also serves as the insertion hint.

Every change to a map must reach the hash. On removal I erase from the hash before the map node dies. A replacement repoints the hashed entry. `releaseAll` clears the hashes first. If building or growing a hash runs out of memory, I undo the map insert and throw a new `std::bad_alloc`, so the two structures never disagree. The test should push ascending, descending and interleaved ids past the threshold. It should then check every find, the sorted walk, replace, remove and re-add, misses, another kind, and re-adding after `removeAllResources`.